Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are dialog template initializers, registry records with tag lists, long test assertions and trailing comments on tag constants. The goal is for these files to match the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In this test file, the kTemplate initializer for the test prefs page is hand-wrapped. Its continuation line is aligned under the first argument after the opening brace. The kPageRecord registry construction also has a TagList wrapped at a point the formatter would not choose. Neither matches what the configured formatter emits. The same drift appears in the other prefs page template, the preview and prefs page tests, and the tag constants header, where a trailing comment pushes kRegFactory past the limit. I am going to reformat rather than restructure. Each construct keeps its exact tokens and only the line breaks and indentation change. The template arguments move onto one indented continuation line. The registry record breaks after the FuID so the whole TagList fits on one line.

There is no logic to test. I need to make sure no values, IDs, strings or style bits such as 0x48c00044 are altered. The existing tests should build and pass unchanged. Running the formatter again afterwards should produce no further edits.